The export tests build their synthetic recordings by default-constructing a spec object and then assigning its fields one at a time, and several test files repeat the same temporary-folder fixture. Each recording should be described in a single expression, so the tests read more clearly, and the folder setup should be shared.

Right now `CsvLevelsEqualTheWindowsLevels` declares a `TRecordingSpec` and sets `N`, `Frames`, `Carriers`, `Header` and `Stamp` on it before passing it to `MakeRecordingBytes`. The same pattern appears in the image and program tests. I'm renaming the struct in the support header and passing a designated-initializer literal straight into `MakeRecordingBytes`. Because this call site never names the type, it only needs the literal. C++20 requires designators in declaration order, so `.Stamp` has to come before `.Header`, even though the old code assigned the header first. I pull the stamp lambda out into a named `const` so the call stays readable. I give `Carriers` and `Header` `{}` default initializers in the struct so that leaving fields out of a literal probably stays free of missing-initializer warnings.

The values stay exactly the same: 1024, 40, the two carriers, the same stamp rule and the same offsets header. So the generated bytes should be identical, and the existing CSV-versus-window assertions remain the check. I also move the duplicated temporary-folder fixture into the shared header. Whether `ExportAgainstWindow`, which uses its own `Dir`, should also derive from it still needs a look.